When a read fails, the Python module raises its error with a one-word kind such as not-found, cut-short, bad-number, unsupported-layout or not-a-track-file. The converter's --json error carries no kind at all, so scripts driving the command line have to parse message text. Every --json error should carry a kind from one short list, and the module and converter should agree on it.

Today the module works out the kind by itself. `readKind` lstat's the file with `fileMissing` and returns not-found when errno is ENOENT. Otherwise it matches the reader's message against two regular expressions, one for cut-short and one for bad-number. Failing those, it falls back on whether the format was known: unsupported-layout if so, not-a-track-file if not. `rename_file()` also calls `fileMissing` directly. If I copied these rules into the report code, they would drift apart. So I am moving the classification into a core header, import/errorkind.h, with `readErrorKind(message, file, formatKnown)`, an `ErrorKind` enum and `errorKindName`. The module keeps `readKind` as a thin wrapper, so the words it raises probably stay the same if the core keeps the same rules. That needs a look when I move them. `rename_file()` asks `readErrorKind` with an empty message and checks for `ErrorKind::NotFound`, which keeps its "does not exist" raise.

The converter's report gets an `outcomeKind`. An OutputError is cannot-write. An InputError goes through `readErrorKind`, with "format known" taken to mean the message does not say "not a track file". Anything else is settings. `errorValue` then adds a "kind" field beside "exitCode". The settings fallback is coarse, so other codes may deserve their own words later. The test should run --json and check each kind: a missing input, a junk file, a cut-short and a bad-number 3de4 file, a nuke-script with no plate (settings), and an output into a folder that does not exist (cannot-write).